When a new record is added right after another record was shown in the catalogue editors, its name boxes are cleared, but it still carries the hidden ids of the previous record, such as its category, brand, province or area. Saving it then stores a category or location id that does not match its empty names. A new record should start with no leftover ids, so that it saves 0 and not the previous record's id.

In both AddRecord implementations, the loop over the boxes listed for clearing on Add only blanks their visible text. Each of these boxes also keeps a hidden Tag property that holds the id picked for the shown record, and that Tag is never reset. So a new record saves the old category id, which this test currently expects as 12, or a brand's SHEN_ID and AREA_ID, while the names are blank. The fix is to also empty the Tag for every index that is already cleared by Add. In RecordEditor that means calling Tag::set, and in LocalCatalogueForm it means setting the "Tag" property on the box from txtFields, after checking that the box exists. I prefer this to resetting ids in the save path, because the text and the id then change together in one place.

The tests have to change to match. Here the stored category id and parameter 5 become 0 and not 12. The brand test should expect SHEN_ID, AREA_ID and LEBI_ID of 0, and an empty AREA. A new goods test should check that LEBI_ID and CHYE_ID are 0 both in the save and in the local copy.